Alpha-blended textured triangles drawn by the CPU compositor, which in practice means rotated or skewed sprites, read their texture row by row from a flat pixel array. When a span walks across the texture at an angle, consecutive pixels land on different rows and miss the cache. That makes turned, translucent strips much slower than they need to be. The walk-and-blend path should read the texture in a more cache-friendly layout. The output must stay exactly as it is today, edge texels included, and the prepared texture should be reused across draws instead of being rebuilt every time.

At present, RunTriangle sends alpha-blended triangles to walkBlend_, and each kernel receives the raw Pixels array along with Width and Height. The AVX2 Gather clamps each lane's whole u and v onto the texture and indexes with row times stride plus column. When the walk steps diagonally, every lane can fall on a different row, so each gather touches many cache lines. Storing the texture in 4×4 tiles keeps nearby texels in both directions close together in memory. The flat path stays as it is for the non-blend walk_ and for rects. Only the fused walk-and-blend kernels change their signature, to take a const TCpuTiledTexels&.

Retiling on every draw would waste the saving, so I cache the tiles per source texture the same way the scaled textures are cached. TiledTexels scans tiled_ for an entry with the same Source pointer, updates LastUse, and otherwise builds the tiles and pushes a new entry. At Flush, entries are dropped under the same rule as scaled_: the source is held by nobody else, or it has gone unused for more than ScaledKeptFlushes flushes. The command holds the tiles in a shared_ptr, so dropping an entry can't pull them out from under a pending band. The AVX2 gather index becomes the tile row offset, plus (column & ~3)×4, plus (row & 3)×4, plus (column & 3), with clamping applied before the split. The scalar and SSE2 kernels need the same change. WalkFrom drops out of the header, which probably means nothing else uses it, but I still need to check.

Edge tiles are the risk. A texture whose size isn't a multiple of 4 has partial tiles, and the clamped last row and column have to map to their real texels. The kernel test should use a size like 41×33 and still match WalkSpan followed by BlendSpan exactly.